When a JPEG file has been cut short, scaling it through the bitmap-size call still returns a picture. The missing part is filled with grey rows that the decoder invents, and the call reports success. A truncated JPEG should be refused with a cannot-read error, and no output file should be written.

Right now loadScaled looks at the first bytes with startsLikeJpeg. If they match, it hands the file to a QImageReader with a scaled size. Qt accepts a file that stops partway through: it fills the missing rows with grey and returns an image that looks valid. The existing test for the damaged JPEG allows either success or a read failure, so it tolerates this. I want the cut-short case to fail every time. Qt's error reporting is a poor signal here because it treats the result as a picture. Instead I will check the file's end for the end-of-image marker, 0xFF followed by 0xD9. I search the last 256 bytes, or the whole file if it is smaller, from the end backwards. That way trailing padding after the marker is still accepted.

If the file cannot be opened or seeked, or it has fewer than two bytes, or the read comes up short, I treat it as not ending like a JPEG. In that case loadScaled returns a failure naming the file. The test should then expect KX_LT_CANNOT_READ exactly and check that partial.bmp does not exist.